Exporting text with the encoding set to "UTF-16" or "UTF-32", with no byte order given, produces a broken file: a byte-order mark shows up in the middle of the text instead of just once at the start. Such exports should come out as one mark followed by the whole text, matching what Python's utf-16/utf-32 codecs produce. Number alignment should also treat every UTF/UCS encoding as Unicode, in any letter case.

Right now OutputFile only recognises the canonical names UTF8 and UTF16LE. Every other name, including plain UTF-16 and UTF-32, falls through to the iconv mode. Each converted piece goes through iconv separately, and for these byte-order-less names iconv puts a mark before every piece. The fix is to treat UTF16 like UTF-16LE, which uses the built-in converter (mode_ 1), and put a single "\xFF\xFE" mark in front. There is no built-in 32-bit converter, so for UTF32 and UCS4 I rewrite encoding_ to "UTF-32LE", keep mode 2, and use the four-byte little-endian mark. I store the mark in a new mark_ member and seed pending_ with it in Open(), so it is written ahead of any converted bytes. Every other encoding leaves mark_ empty and behaves as before.

ExportJob::AlignNumber separately checks IsUtf8EncodingName plus a raw rfind("UTF") on encoding_. That check is case-sensitive and misses UCS names. I'll replace both with IsUnicodeEncodingName, which matches the UTF and UCS prefixes on the canonical name. The header comment needs to describe the new behaviour. The test should compare the output for "UTF-16", lowercase "utf-16" and "UTF-32" with Python's encode('utf-16') and encode('utf-32'). Its input should include CJK text, quotes, CRLF line ends and an emoji, so that surrogate pairs are covered.